The CoE SDO layer keeps one process-wide transport, and the typed transfers quietly reach for a global library and master. A test that swaps the transport to watch or answer transfers changes it for everything in the process, and the SDO helpers cannot serve a library object that callers now pass around explicitly. I want each library instance to own its transport, with every SDO transfer running against the library it is given. Each typed transfer should also have one form, with the abort code optional, instead of a duplicate "WithAbort" variant. Status results, timeouts and out-of-range behaviour must stay the same.

Today the header exposes `sdoTransport()`, which returns a const reference to a single transport, and `setSdoTransport()`, which replaces it. Passing a transport that lacks either function brings back the master's `sdoRead` and `sdoWrite`. `uploadValue` and `downloadValue` take a `MasterContext&`. The typed `readSdo*`/`writeSdo*` functions take only a device number and work on "the library's master", so they depend on global state. Every width except `readSdo8` also has a separate `WithAbort` overload that takes an `int32_t&`.

The surrounding code is moving away from globals. Device info now runs as `getDeviceInfo(Library&, ...)`, which reads `library.devices.records`, and `getDeviceName(Library&, ...)` reads `library.master.context`. PDO assignment takes a `Library&` and pushes setup reports through it. A global transport does not fit that model. Each library should carry its own transport, so that replacing it in one test affects only that library's transfers. So I am making the transport a member of the library, the `sdo` field that callers use as `library.sdo.read(...)`. The getter and setter pair is replaced by a single function that returns the master's transport, which the library uses as its default. The "empty transport restores the master's" rule goes away. Restoring now means assigning that default back. The thread note keeps its meaning but applies per library: a library's transport is replaced only while none of its transfers is running.

I could have kept the global and just added `Library&` parameters, but then the transport would still be shared across instances, and the library parameter would only serve the device count. I also thought about passing `MasterContext&` plus a transport separately. That spreads two arguments across every call site, when the library already holds both. The header only needs a forward declaration of `Library`. The library's own header probably includes this one for `SdoTransport`, so including it back would create a cycle.

Folding `WithAbort` into an optional `int32_t* abortCode = nullptr` halves the declarations, and it matches how `uploadValue` and `sdoStatus` already handle the abort code. The contract stays the same: the code is written only when the status is 63. Out-of-range devices, those not below the device count, still return 2 without touching the transport. Uploads keep their 20 ms wait and downloads their 700 ms, as `kSdoUploadTimeout` and `kSdoDownloadTimeout` show. I am moving that timing note onto `uploadValue`/`downloadValue` because the typed functions call them.

Every caller needs updating. Direct `sdoTransport().read/write` calls become `library.sdo.read/write`. That includes the version upload and the complete-access assignment writes, which also now take the context from `library.master.context`. Calls to `readSdo*WithAbort` become the plain name with `&abortCode`. Tests that call `setSdoTransport` need to set the transport on the library they drive instead. The definitions file also has to be checked for leftover uses of the global.

Tests should cover the following:
- A replaced transport on one library sees exactly that library's transfers.
- The default transport is the master's.
- Device numbers at or above the count return 2 and make no transport call.
- The abort code is written for 63 and left untouched for 0 and 62, and a null pointer is accepted.
- `uploadValue` still writes `value` as 0 when nothing arrived before the status is taken.
- The timeouts handed to the transport are still 20000 µs for uploads and 700000 µs for downloads.